The modular multivariate gcd builds each level of its interpolation from dense images. When the gcd is sparse and lives in many variables, that costs far more than the answer's terms would need. The wanted outcome is an option to take every later image of a level from the support of the first image. It must give the same answer as the dense road and must never trust a support the first image got wrong. Callers need a way to force this road on or off, and a count of how often it is taken, so tests can check it.

Today the test helper `checked_gcd` builds `flatgcd::Limits` with only a seed and calls `flatgcd::gcd`. `planted` loops over kinds and variable counts up to `max_vars`, 6 by default. No test can pick which road the images take, and none can see which road was taken. The library side is gaining a `SparseUse` setting in `Limits` with automatic, always and never values, and a `Counts` record that reports `sparse_images`. The tests have to reach both of them.

I'll thread the two through the helpers as trailing defaulted parameters: `use` defaults to `SparseUse::automatic` and `counts` to nullptr. Existing callers keep their current behaviour, and `checked_gcd` copies both into `limits.sparse` and `limits.counts`. I could have written a separate sparse-only helper. But the whole point is that the sparse road meets the same contract as the dense one, so sharing the checking code matters more.

The first test reruns the planted suite with `always`, at two primes and with up to 8 variables. Declines must stay at or below one in fifty answers, unproved answers must be zero, and `counts.sparse_images` must exceed 40. Without that last check the test could pass with every level quietly falling back to dense images.

The second test is where the support road should pay. It builds random gcds of 20 to 300 terms in 3 to 8 variables. Above 5 variables the degree bound is 3, otherwise 6, to keep the box sane. Cofactors have 2 to 12 terms. Each product is checked as usual. Then I run `gcd` twice with the same seed, once with `always` and once with `never`. When both return ok, their printed results must be equal. That compares the roads against each other directly, not only against the planted g. I allow at most one unanswered case across the iterations and require more than 50 sparse images.

The third test matters most. The risk on this road is a first image whose support is wrong. That happens when a coefficient of g vanishes at the first image's evaluation point, so a term is missing. It can also happen when the leading coefficient in z drops a term, which breaks the normalisation. I'll use p = 1153 because p - 1 has many divisors. The first gcd, g1, carries x^96 - 1 on one term, which vanishes at one x in twelve. The second, g2, has leading coefficient (x^64 - 1) y^2 + 1, which loses a term at one x in eighteen. The library is meant to catch a bad support through the extra check point: equations fail or the degree is wrong, and the level goes back to dense images. Over 40 seeds each, no answer may be wrong, at least 36 must be answered, and sparse images must still be counted above 40. That shows the road is really taken and the fallback really happens.

Edge cases to watch: the `planted` call with `max_vars` 8 must still match what `plant` accepts, and that needs a look. `Counts` must accumulate across calls when the same object is passed in. It should, since the test passes one object through all iterations, but the library's merge into `limits.counts` still needs confirming.